The Session window's trace does not behave well during a run. It should keep showing the newest lines while the user is at the bottom. Once the user scrolls back to read something, it should stay where they put it. Today neither is dependable, and reading a long run is awkward.

Right now appendTrace hands the joined lines to appendPlainText and leaves scrolling to QPlainTextEdit. I want explicit behaviour. Before appending, check whether the vertical scroll bar's value equals its maximum. If it does, move the bar back to the new maximum afterwards. If it doesn't, leave it alone so a reader who has scrolled back isn't pulled down. I only move the vertical bar, not the cursor or ensureCursorVisible, because those could also scroll sideways and hide the time column. One edge case: a horizontal scroll bar that appears with the first long, unwrapped decode line shrinks the viewport, so the last line drops out of view and following stops. I'll make the horizontal bar always on.

While I'm in there, I'll turn off undo/redo on the trace, since appended lines never need undoing, and enlarge the first size. The test appends forty batches with processEvents between them. It then checks that the bar has a positive maximum and sits at that maximum. Finally it sets the value to 3, appends once more, and expects the value to still be 3.